A host program that installs its own SIGTERM handler, and has that handler call exit(), can be signalled while the library is in the middle of writing. The signal may arrive while a statement is being handed to the journal or while a value is being printed into the test log. Today the exit-time cleanup then closes the files around that half-finished write, so a file can end up with a broken statement or element, or with one written twice. Whenever the signal lands, each file should end one of two ways: closed whole, or exactly as a kill would leave it, with every statement and element whole and none repeated.

At the process's end, close_at_exit marks the files as taken and then closes the journal the normal way, which writes its closing lines. That works when exit comes between writes. It fails when a signal handler calls exit while the main thread is inside flush_encoded. That function fwrites the encoded statement and then fflushes it. If the handler runs between those calls, or partway through the flush, the stdio buffer still holds part or all of the statement. Closing the journal normally adds the footer after a fragment, and the end-of-process flush may push out bytes that were already partly written. That is probably where a repeated item comes from. The test log has the same problem when a value is being printed.

I considered blocking signals around every write. That would change how the host's own handler behaves and would add system calls to every statement, so I am not doing it. Skipping the close whenever anything is in flight is not enough either, because the fragment would still be in the file and the buffer would still be flushed at exit. Instead, I want the file left the way a kill would leave it, meaning cut back to the last point where the library knows every byte is whole.

To know that point, flush_encoded raises g_journal_bytes_in_flight around its fwrite and fflush. Only when both succeed does it add the encoded size to g_journal_whole_bytes, and then it clears the flag. kel_open_journal seeds g_journal_whole_bytes from ftello after writing the head, so the count starts at a whole boundary. In close_at_exit, if we are on the main thread and either the journal flag or g_test_log_value_in_flight is set, it takes a separate path. That path purges the stdio buffer, truncates the file to the whole-bytes offset, and dup2s /dev/null over the descriptor, so any later flush at the end of the process goes nowhere. It then records an ERROR_note saying the journal lost its closing lines. The note also says when the cut or the detach failed. The journal half acts only when state.owner equals getpid, so a forked child never touches its parent's journal. The test-log half goes through kel_leave_test_log_at_exit. Whether that actually cuts the log back to its last whole element still needs checking.

Limiting this to the main thread matters. The existing comment explains that an exit on another thread waits for the main thread to stop between statements, and that handling should stay as it is. A signal handler that exits while the main thread is mid-write is the case that cannot wait.

The test forks a child that installs a SIGTERM handler calling std::exit(0) and opens either a VB ASCII journal or the test log. It tells the parent it is ready through a pipe, then writes items in an endless loop. The parent sleeps 200 + 150 × run microseconds, so each of the 20 runs signals at a different moment. It then sends SIGTERM and requires a normal exit. Next it counts the leading consecutive items and requires each one to appear exactly once followed by a quote. A journal must end either with "End Sub\r\nEnd Module" or with the last item's whole LogFile.WriteLine line. A log must parse as XML, either as it is or after appending the closing document tag.

The timing is not deterministic, so one run may miss the window. Twenty spaced runs make hitting the middle of a write likely, and each check holds no matter where the signal lands.